The date/time picker's presets list never fills. Opening the "Click to get dates..." drop-down does nothing, because the preset download was never wired in. Opening the list should fetch the preset dates from the site and fill it. A failed connection, a failed download or an unrecognised reply should show a clear message in the list. Closing the dialog, or quitting the program, while a fetch is still waiting must not leave anything broken.

Today PresetsBoxDropDown returns early once PresetsLoaded is set, and otherwise does nothing beyond a placeholder comment. So the combo box keeps its "Click to get dates..." item forever. I need an HTTP client and an anti-freeze pump owned by the form. The form fetches the dates file from the site's base URL and trims every leading and trailing byte up to 0x20. It then parses the body through the preset document reader, so that a test can feed text straight to the parser without the network. That parser also gets a public entry point so tests can reach it. Socket errors, other network errors and unrecognised formats each show a single item: "Error connecting!", "Error downloading!" or "Unrecognized response format!".

The blocking fetch pumps events, and that opens re-entrancy problems. A second drop-down can arrive mid-fetch, so a running flag makes OnDropDown ignore it. A scope guard clears that flag on every exit path. The dialog closing, or the main window's closeEvent quitting the application, could tear things down under the waiting fetch. So done() and closeEvent have to abort the HTTP request first, and the abort fails like a lost connection. Tests should pin down each failure message, the ignored re-entry, and that an abort during the fetch lets it finish cleanly.